The session chart decides for itself which log records to leave out, using its own copy of the "hide alarm/manual/timed/calibration/bump" rules. The report has its own copy too. The two can drift apart, and a chart can end up showing points or markers for records that the report beside it hides, or the other way round. The chart should hide exactly what the report hides, following the one rule the report uses. A hidden record should still move the chart's time span on, as it moves the report's clock. The chart code should also stop depending on the report's internal state.

Today `ChartOfSessions` builds a `ChartBuilder` with a `ChartFilter`, a set of five booleans. `FilterOf` copies them out of a `ReportState`, which is the only reason this file includes the report header. Every `Readings` call carries a `ReadingSource` tag so the builder's private `Shows` can drop manual or timed readings. The builder also filters alarms and test marks itself, and folds calibration, zero and field calibration under one flag. That is a second statement of the report's filter rules living inside the chart. Nothing but the comment ties it to what the report actually does.

I want the decision made once, per record, before the builder sees the record. `AddRecord` will take the shared log filter and ask `FilterShows(filter, record)`. If the record is hidden, it only calls `builder.Seen(time)` and returns, so the time span still widens. Unstamped records still return before the filter is consulted, as they do now. That leaves the builder concerned only with chart rules: points, line breaks and marker labels. It loses its filter member, its constructor argument, `Shows` and the `ReadingSource` parameter, and the enum goes with them. I prefer this to keeping `ChartFilter` and converting into it more faithfully, because any conversion is still a copy of the rules. I do need to check what `FilterShows` does with switch-on, switch-off and mode records. If it could hide them, hidden switch records would stop breaking lines. Probably it only touches the loggable kinds, but that needs a look.

`FilterOf` disappears from the header. The CLI's own `ParseHide`, which wrote the `ShowXLogs` flags, and `TakeValue` go too. I still need to confirm that the hide option is parsed wherever the shared filter now comes from. The builder test that fed `ChartFilter` cases goes away, and the remaining builder tests drop the source tag. The replacement test should feed decoded records through `AddRecord` with each kind hidden. It should check that no points or marks appear for that kind, and that `lastTime` still reaches the last hidden record.